The browser can be given a data folder to use, but two first-start cases are not yet specified. A folder whose parent directories do not exist yet should be created with those parents. A folder that cannot be created, for example because one of its parents is a file, should stop start-up with a plain message naming the folder. Several instances may also be launched together against a brand-new data folder. Exactly one of them should build the data tables, and every instance should then open complete tables without error. Otherwise users get half-built or duplicated tables.

The browser takes an optional data folder, adds a separator, and builds the tables there on first start. The existing test only covers a folder whose parent already exists. I still need to check how TfrmQuoldexBrowser::FormCreate makes the folder. If it creates only the last component, a nested path like a/b/Data fails for no good reason. I also need to check what it reports when creation is impossible. The wanted behaviour is that the whole missing chain gets created. When that cannot be done, FormCreate returns kFailed and shows exactly one message: "Cannot create the data folder <path>." The path in that message should be the folder as given, without the trailing separator, even when the caller passed "file/Data/".

The harder case is several processes starting on the same empty folder. A check of whether the tables exist followed by a build is a race. Two instances can both see nothing and both build, or one can open tables that another is still writing. The decision about who builds has to come from something atomic across processes, probably a lock held on the folder for the whole build. The other instances should wait on that lock and then find finished tables, instead of racing on a bare existence check. Only the builder should post "Built data tables." to the status bar. The others should open quietly and show no messages.

To pin this down I'll fork four children with the tables::test helpers (ForkChild, WaitForChildren, DescribeStatus), and I still need to confirm they offer what I need. Each child blocks reading a pipe, and the parent releases all four at once by closing both ends, so every read returns EOF at about the same time. Each child closes its own copy of the write end first, or the read would never see EOF. Each child then runs a full browser with its own FakeUi and FakePlatform. It throws on any failure or message, so the failure text shows up in the child's status. It also checks that dtblSystemU holds all of catalogue::kDefaultSystemPackages. The child exits with a distinct status, 5, if its status texts include "Built data tables.", and 0 otherwise. Before _exit it flushes stdio so no buffered output is lost.

The parent waits up to 120 seconds so that a deadlock fails the test instead of hanging it. It asserts that every child exited normally with 0 or 5, and that exactly one exited with 5. Then it checks that the folder holds ten data files, so no stray or duplicate files come from a doubled build. A single run can pass by luck of timing, so I'll repeat it over five trials, each in a fresh TempDir.

For the folder-creation test, one instance builds into other/a/b/Data, and objects.DAT must exist afterwards. Then I'll write a plain file called "file" and point a second instance at file/Data/. That instance must fail with exactly the one message. Failure has to be reported through the UI, not thrown. Stripping the separator for the message has to agree with how the folder path is normalised elsewhere.

The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus chrono, cstdio and stdexcept, and the multiprocess helper header. The other test files moving at the same time are about scanning and do not affect this part.